Reading the kernel's IPv4 neighbour table no longer fits the route socket. The socket now parses each answer through the shared netlink reply parser, but the neighbour dump still hands it a libmnl callback and a record vector, an interface it no longer offers. It also keeps its own parallel attribute decoding. A dump should come back complete even when the kernel splits it over several datagrams, with every neighbour record collected. Neighbour decoding should live in one place, so that tests exercise the same parsing the production path uses.

Right now `RouteSocket::Transact` sends a request and then loops over received datagrams. It passes each one to `ParseNetlinkReply` with the request's sequence number and the socket's port id. It copies any route from the reply into the optional `route` out-parameter and stops when the status is Acknowledged. When the status is Refused it sets errno from the reply. `Dump` in this file still calls `socket.Transact(request, ReadNeighbour, &records)`, which is a callback plus a context pointer. As far as I can tell that matches no signature `Transact` has. The neighbour path is still on the older libmnl callback model while the route path uses the shared parser.

The file carries its own decoder for neighbours: `ReadNeighbour` and `ReadNeighbourAttribute`. It skips anything that isn't RTM_NEWNEIGH or AF_INET. It fills an interface index and state from the `ndmsg` header, then reads NDA_DST, NDA_LLADDR and NDA_PROTOCOL from the attributes. There is also the exported `NeighbourTable::ReadNeighbourAnswer`, which runs `mnl_cb_run` with sequence and port 0 so tests can feed it canned bytes. Keeping this alongside `ParseNetlinkReply` means neighbour messages get decoded twice in two styles, and the test hook checks a decoder that production no longer reaches.

I could wrap the callback back into `Transact` as a second mode. But that keeps two receive paths, and the loop's status handling would have to be duplicated or shared awkwardly. The cleaner route is to let the shared reply carry neighbours. I'll assume `ParseNetlinkReply` already returns a `neighbours` vector of `NetlinkNeighbour`; I need to confirm that, and that `NetlinkNeighbour` is the same type as `NeighbourTable::Record` or converts to it, because `Dump` passes `&records` straight through. `Transact` then gets an optional third out-parameter and appends each datagram's neighbours to it. It appends rather than assigns because a dump arrives as a series of multipart datagrams, and every one contributes records.

The edge cases are in the loop. A dump ends with NLMSG_DONE, not an ACK. So I need to check that `ParseNetlinkReply` reports Acknowledged for the done message, or the loop would wait until the timeout and `Dump` would return nullopt. The parser is probably also where wrong-sequence, wrong-port and wrong-family messages are dropped. The size check on `ndmsg` and the length checks on the destination and link-layer address must be carried over there, so that truncated messages aren't read past their payload. If the kernel refuses partway through, the records appended so far stay in the caller's vector. That is harmless, because `Dump` returns nullopt in that case. The route behaviour is unchanged: whatever route the answer carries last is what remains in `route`.

Along with this, `ReadNeighbour`, `ReadNeighbourAttribute` and `ReadNeighbourAnswer` go away. Once the `memcpy` for the MAC address is gone, `<cstring>` is no longer needed. `ReadNeighbourAnswer` is probably declared in a header, so that declaration has to go too. Any tests calling it should move to `ParseNetlinkReply` and read its `neighbours`. Those tests must now supply a matching sequence and port, since the old hook used 0 for both. `IsOurs` and the code that uses `Dump` keep working on the same record fields.

Tests should check that one multipart answer split across two datagrams yields the records from both. They should check that a DONE terminates the dump successfully and that an error message sets errno and fails. Messages for another family, and truncated `ndmsg` payloads, must not produce records. Destination, MAC, protocol tag, state and interface index should come through intact, so that `IsOurs` still recognises our tagged entries.